When a class test's deadline is reached on the test-taking page, the time-up notice can sit over the hand-in button, and nothing on the page says why the test was handed in. If the automatic hand-in at zero fails, the learner needs to know it failed, keep the answers they typed, and have a clear "Nộp lại" button that works. The countdown should also stay in place while the learner scrolls through a long test, even at a larger system text scale, with the hand-in still reachable under the last question.

The class-view tests already cover the time-up case. When the countdown reaches "00:00", they check that the question list is still there and the button reads "Nộp bài". They don't check where the snackbar sits relative to that button, or whether the page explains the hand-in. A notice covering the only button the learner needs is the failure I want the tests to catch. I'll add a small `sceneRect` helper that maps an item's origin to the scene and pairs it with its size. With it, the test can assert that the snackbar and `submitButton` don't intersect. It can also assert that a visible problem line under the button reads "Đã hết giờ làm bài."

The harder case is when the automatic hand-in at zero fails. The new test gives a single fill question, types "hot" into its answer, and has the fake server answer the submit with 503. It then advances the fake clock to the deadline. After that I expect:
- The button changes to "Nộp lại" and is enabled.
- The problem line reads "Không nộp được. Tự thử lại sau 5 giây."
- The problem line is drawn in the theme's error colour.
- The snackbar is visible but clear of the button.
- The typed answer is still "hot".

The test then makes the server return 200 and presses the button, which must lead to the result view. Reading the colour means calling `Theme::instance()->colors()->value("error")`, so the file needs the QQmlPropertyMap header. The same error-colour rule is being pinned in the settings tests, so the check should match there.

The last test covers the banner. I could only check that the banner is visible after scrolling. But a banner that is a header or delegate inside the list might still be visible while it moves. So I take the banner's scene rect before scrolling and after `positionViewAtEnd`, and require the two to be equal. I also require the list's top to sit at or below the banner's bottom, so questions scroll under it rather than behind it. The list needs 30 true/false questions and a contentY past 500 to be sure it really scrolled. At the end, the submit button's bottom must sit within the window height.

Text scale is the edge case here. The banner test sets the system text scale to 1.5 and expects the countdown's font pixelSize to be 36. That pins the countdown as a fixed size that doesn't grow with the scale, which is probably what keeps the banner from eating the screen. The scale is global theme state, so `init` has to reset it to 1.0 alongside the light theme. Otherwise one test leaks 1.5 into the next. The banner test also resets it at the end, which is harmless because `init` covers it anyway.

Timing matters in the retry test. The retry text promises an automatic retry after 5 seconds, but the test clicks "Nộp lại" well before that. I install the 200 reply before clicking so either path succeeds. The hand-in must come from the press, though, and the test shouldn't depend on how the page's own retry is scheduled. Whether that retry runs on the fake countdown clock or a real timer still needs a look in the page.

The page changes the tests imply are these:
- The snackbar is placed above the hand-in area.
- A problem line below the button carries the reason or failure, in the error colour.
- Typed answers survive a failed submit.
- The banner sits outside the scrolling list.

Each test also saves a screenshot (class_test_time_up, class_test_retrying, class_test_scrolled) so the layout can be checked by eye.